When companies or shows are read again by id, their list views do not get the ids to patch. They also do not learn whether records moved. So company rows never update in place, and a show list can keep stale record indexes. Both lists should patch just the changed rows, the way contracts already do.

In manager::apply, after rows are read again for a table, I fill a Moved with the ids per table. For contracts I already set both the id set and contractsMoved from applied.moved. Companies get nothing. Shows get only their ids, so the refresh cannot tell whether records went, came or changed place. patchRows now takes ids plus a recordsMoved flag. Unless records moved, it finds a row by binary search on its record index rather than walking the list, so a wrong "not moved" would leave rows pointing at the wrong records.

I'm adding companies, companiesMoved and showsMoved to Moved and filling them like contracts, each from applied.moved. The refresh side probably still needs a look to make sure it passes these through to the company and show lists. A test should delete a show (which moves indexes) and update a company in place, then check that each list's rows match a full reload.